When a print job runs, the "Printing" box keeps its Cancel button enabled while the finished job is being handed to the printer. A Cancel clicked at that point, or near the end of the last page, still prints every page. Cancel should be shown disabled once it can no longer take effect. A Cancel clicked while it was still offered should always throw the job away, so the user is never misled.

Right now the page loop breaks when EndPage fails or Continue() says stop, and then OnEndPrinting runs. After that, bFinished alone decides between EndDoc and AbortDoc. A Cancel that arrives after the last page's Continue() check, or while OnEndPrinting runs, is never looked at. The button also stays enabled through EndDoc, so it promises something it can't deliver. The fix is to disable IDCANCEL in the printing box (guarding against a null m_hWnd), then call Continue() once more before choosing EndDoc. Continue probably pumps messages and reads m_bCancelled, so a click queued before the disable is still handled and honoured. I only do this when bFinished is true, because a job that was already cut short aborts anyway.

A test should check two things. First, Cancel is seen disabled while the box still exists. Second, a Cancel clicked at various points across the last page leaves no output file.